The shell has no connection to the lab status feed. When the settings file carries an [mqtt] section, the app should publish its status, starting with whether the controller is answering once the main window is up. If the section is refused, the user should see why in a notice. Without the section, nothing should change.

Today the Shell header owns the splash, the link state, the port, the main window and the connection dialog, and nothing for the status feed. I want the Shell to own an optional fleet object in a unique_ptr and to expose it through a fleet() accessor. The accessor returns null when there is no [mqtt] section, so tests and other callers can check for it. The constructor reads the setup with readFleetSetup. That yields broker settings, a refusal, or probably nothing at all. A refusal's notice can't be shown yet because the main window doesn't exist, so I store the text in a string member and show it in onStartupTick, after show().

The first status goes out at the same point. It reports Answering or NotConnected based on linkState_.connected, so the feed starts with a real value and not silence. Keeping the fleet in the Shell, rather than the main window, lets it outlive window changes and share the Shell's loop_. The header needs to include the fleet header. Tests should cover three cases: no section gives a null fleet() and no notice; a refused section gives a notice on the main window; a valid section publishes an initial status that matches the connection state.